The main window lacks commands for several feature editors: optional features, DTMF, MSK, key assignment and STUN. Ctrl+F11 in the channel view does nothing, but it should ask for the service access code and enter service mode, which reveals the squelch-writing switch. The optional-features and MSK editors should keep their state while the window is open, and tests need a way to reach them.

Today CMainFrame declares the file commands, showChannelWindow and toggleControlBar, and the command-id enum has OptionalFeatures and Dtmf but no MSK or two-tone ids. I am adding Msk at 0x8016 and TwoTone at 0x8017, which fit the gap before HelpTopics. I am also declaring slots for the optional features, DTMF, MSK, key assignment and STUN editors, plus an unlockService slot for Ctrl+F11. The view already has an SQL checkbox (1150) that starts hidden. Its other header now gains revealServiceControls, which unlockService should probably call on the active view once the code is accepted.

Rather than building a new dialog at each opening, the frame holds COptionalFeaturesDlg and CMskDlg pointers for its whole life and runs them again each time. I forward-declare both classes, and the pointers start as nullptr so they can be created lazily. Public getters let tests reach those two dialogs. menuBarHas(id) lets a test check that each new command id actually sits in some menu of the menu bar.

Tests should check several things:
- menuBarHas for each new id.
- A repeat opening reuses the same dialog object.
- A wrong access code leaves sqlSwitch hidden.
- A correct code shows it, and toggling it updates sqlWritingAllowed.